The program refuses to start when it is given Qt's standard command-line options, such as `-style fusion`, `-platform offscreen`, `-reverse` or X11 options like `-geometry` and `-fn`. Every Qt program is expected to accept these, so launchers and scripts that pass them break. The same options also confuse the early check for `--help` and `--version`: a window title of "--help" is read as a request for help. Qt's own options and their values should be ignored everywhere the arguments are read. Our options must keep working around them, and misspelled options such as `-styles` must still be refused.

Today `parse_app_options` hands the full argument list to a `QCommandLineParser`. Anything the parser does not know, including `-style` or `-fn`, is probably reported as unknown, so the program stops. `asks_for_help_or_version` walks the same raw list looking for the help and version switches. It cannot tell that the "--help" after `-qwindowtitle` is the title's value and not a request. Qt does remove its own options when the application object is built, but it does not remove all of them on every platform (`-geometry` is handled only on X11). The early help answer also runs before that object exists, so both readers see Qt's options.

Registering every Qt option with the parser would clutter our help text. Telling the parser to ignore unknown options would let typos through, and the refusal of unknown options has to stay. So I will filter first. A shared `without_qt_options` works from a list of Qt's value-taking option names and a list of Qt's flags. It keeps the program name and every argument that does not start with a dash, except the value that follows a value-taking Qt option. It drops a known option with its following value, or in the `name=value` form, and drops known flags. It accepts one or two leading dashes, as Qt does. Both `parse_app_options` and `asks_for_help_or_version` call it before doing anything else, and the header comments say that Qt's options are set aside.

The edge cases need care. Matching is on whole names, so `-styles` is not mistaken for `-style` and is still refused. Only a name before `=` is checked against the value-taking list, so `-stylesheet=a.qss` goes but `--port=…` is untouched. A value-taking option that comes last with no value only moves the index past the end, which ends the loop without harm. A bare "--" stops filtering, and everything after it is kept as it stands. The value of a Qt option is consumed even if it looks like one of our switches, which is exactly what makes `-qwindowtitle --help` not ask for help.

Alongside this, the port-name helper `device_name` moves out of the real-port header into its own header, which the real-port header now includes. The Qt port handle conversion becomes a small template, because the handle is an int on Unix and a pointer on Windows. Those changes stand apart from the option work, but they ride along.

In the options test I want a data-driven case that `-style fusion --port COM3`, X11 options on both sides of `--port`, and a trailing `-platform` all parse, with exit code 0 and the expected port name. The refusal table gains `-styles fusion`. The help and version table gains Qt options before `--version`, `--help` and `-v`, with both the `--style=fusion` and the spaced forms. It also gains negatives: "--help" as a window title, and `-stylesheet=a.qss -nograb --simulate`, which must not count as asking for help.